The offline song benchmark hard-codes the live feeder's block sizes: one full ring, then alternating 1103 and 1102 samples. That pattern only holds at 44100 Hz with a 25 ms period. The benchmark should follow the feeder's real refill sizes from the single shared definition, so it stays faithful if the rate or period changes.

Bench renders the whole song with a size chosen per call. Call 0 gets SOUND_RING_SAMPLES, odd calls get 1103 and even calls get 1102. Those two numbers are only what 44100 Hz at a 25 ms refill works out to. The Google-benchmark file has the same rule in its own FeederBlock helper. If SOUND_SAMPLE_RATE or SOUND_REFILL_MS changes, both copies quietly measure a rhythm the feeder no longer uses.

SoundRefillSamples now lives in sound_ring, so I call it with the loop counter and drop the literal sizes. It rounds the running total to the nearest sample and returns the difference between periods, so the sizes never drift from the rate. It handles refill 0, and anything below it, as the full ring, and call starts at 0, so the first block is still the whole ring. The call counter is int64_t and the parameter is int64_t, so the value passes in unchanged. A test should check the start of the sequence, 4096, 1103, 1102, 1103, 1102, and check that the sum over many periods matches rate times elapsed time.